When the test suite is built with address sanitizer enabled, checkVeryLongName in TestChecksumCli leaves two memory-limit constants unused. The compiler then warns, which can break builds that treat warnings as errors. The test should build cleanly with and without the sanitizer.

In checkVeryLongName, kProgramBytes and kBytesPerNameByte sit at function scope next to kNameBytes, but only the limitMemory lambda reads them. That lambda is assigned only when QUORVEL_ADDRESS_SANITIZER is not defined. In a sanitizer build nothing touches the two constants, so they trigger unused-variable warnings. kNameBytes is different: it also sizes the generated name, so it stays where it is.

I could wrap the declarations in their own #ifndef or mark them [[maybe_unused]]. Simplest is to declare them inside the lambda body, the one place they are used, so they disappear with it under the sanitizer. The lambda captures nothing, but reading constexpr locals like kNameBytes does not odr-use them, so that still works. The rlimit value stays exactly the same. The check is that the test compiles without warnings in both configurations and still passes under the memory limit.